Double-clicking a .desktop file only works when it describes an application. A Type=Link entry does not open its address, and a folder entry or one without a Type goes straight to the application launcher, which cannot start it. Link entries should open their URL. Other non-application entries should open like ordinary files. Files that are not desktop entries at all should fail outright and not be handed to a text editor.

Today, when execute gets the default operation on a regular file whose name ends in ".desktop", it passes the encoded absolute path to launchDesktopEntry and reports success or failure. That is the only path for such files. GIO makes no application of a Link or Directory entry, so those fail even though the user plainly wants something opened. I need to look at the entry's Type first, so I'll read the key file with GLib and sort it into four cases: application, link (carrying its URL= value), another kind, or not a key file with a [Desktop Entry] group. Applications keep going through launchDesktopEntry. Invalid ones return kShellFailed, which keeps the existing test that a broken entry never reaches opener.log.

For a link I hand the URL to openWithOpener. I only do that if QUrl in StrictMode finds a scheme, so a value like "--help" can never reach the opener as an option. A link without a real address, a Directory entry, and an entry with no Type all fall back to opening the file itself as a fully encoded file:// URL. The test should check that the https link reaches the opener with its query intact and that the folder entry arrives as its file:// URL. The odd link's path must arrive with the space encoded as %20 and with no "--help" anywhere. Nothing should ever write probe.log.